Tile decoding does more work than the image calls for. A PNG tile whose compressed data runs on past the last row, for example with a gigabyte of zeros followed by corrupt data, makes the decoder inflate all of it before it returns. A JPEG decode also reads on past the last scanline. A 256 x 256 tile should cost about its own pixels to decode, however much the file carries after the image. Trailing junk should not slow a render, and it should not turn a whole picture into a failure. The test for good tiles should check for this.

Today the good-tile test only decodes a good PNG and a good JPEG and checks that the result is 256 by 256 with 256·256·3 bytes. Nothing measures how much the decoder inflates, and nothing checks the pixel values. In the decoder, DecodePng hands the whole encoded buffer to libpng's simplified API. That API inflates the IDAT stream to its end, so zeros compressed after the last row are all inflated. Any corrupt block or bad-CRC chunk after them is reached and can fail the decode. On the JPEG side, jpeg_finish_decompress likewise reads on to the end marker. The fix decodes from a copy of the PNG whose image data stops at the last row, and drops the finish call for JPEG once every scanline is read. The header still has to be read first, so the size limits are checked before the copy is made.

To show in a test that the decoder stops, I want to count the bytes inflated. zlib is a shared library, so the test file can define its own extern "C" inflate. That definition calls the real one through dlsym(RTLD_NEXT, "inflate") and adds the drop in avail_out to a counter. libpng's calls probably bind to it as well; I still need to confirm that on the link setup we use. The counter is reset before each case. The test asserts fewer than four times the pixel size inflated, which leaves room for filter bytes and any copying while still being far below a gigabyte.

The cases are the existing PNG and JPEG tiles plus a fixture built from the same noise, with 1024 MiB of zeros after the image. That fixture also carries an invalid block type and a chunk with a flipped CRC, so a decoder that reads past the image fails. The test needs the noise pixels exposed from the fixtures file. PNG is lossless, so for PNG cases I compare the pixels exactly. JPEG only gets the size checks.